The simulation report hard-codes which reference columns a placement can use (-1 through 9), with a comment saying which piece reaches furthest left. I want the playfield to say, for any kind and rotation, which reference columns and rows keep the whole piece inside the play area, so tools stop keeping that by hand.

Today the playfield only exposes ShapeCells, the four offsets of a kind in a rotation from the top-left corner of its rotation box. So anything that needs the range of legal reference positions works it out itself. The report does this with constants, and they silently go wrong if the shape table changes. The bound can come straight from the offsets. A cell at Column + Dc lies in 1..kColumns exactly when Column runs from 1 minus the smallest Dc to kColumns minus the largest Dc. Rows work the same way with the smallest and largest Dr against 1..kRows. I seed the min and max with the edges of the rotation box: 3 and 0 for columns, -3 and 0 for rows. That probably assumes rows count downward from the corner, so every Dr is zero or less. The O piece needs no special case, because ShapeCells already forces its rotation.

The report then builds the union over kinds 1..7 and rotations 1..4 in place of its constants. I use std::min and std::max, so this file needs the algorithm header. A test should check a few spans by hand, for example the I piece in each rotation. It should also check that the union still spans -1..9, as the old constants did, so the placement table keeps its size.